Calling AddKey on an environment currently inserts a plain string-table item rather than a variable. GetVariable and SetVariable then treat that item as a variable anyway, so reading or setting a name that was added this way is undefined behaviour. A key added through AddKey should act as a variable with an empty value. It should read as unset, expand to nothing, and accept a value later, all without adding an extra entry. That keeps the environment holding only variables, which is what loading already requires.

The base table's AddKey builds a THASHTABLEANSISTRINGITEM and passes it to Add. TENVIRONMENT inherits AddKey without changes, so it can end up holding an item that is not a TENVIRONMENTITEM. SetVariable and GetVariable find a held item and static_cast it to TENVIRONMENTITEM. For an item that AddKey put there, that cast is wrong. The loading path already refuses plain string items in an environment record, so AddKey is the one way a foreign item gets in.

My fix is to make AddKey build its item through a protected virtual, NewKeyItem, which creates the base item by default. TENVIRONMENT overrides it to make a TENVIRONMENTITEM with an empty value. AddKey stays non-virtual, so its EDUPLICATEERROR behaviour still comes from Add and is the same for every table. I could instead override or hide AddKey in TENVIRONMENT, but calls made through a base reference would still produce the wrong item. A factory hook covers every path. As a second guard I'll change the two static_casts to dynamic_casts. GetVariable returns an empty string when the item is not a variable. SetVariable removes a non-variable item with RemoveFree and then adds a proper one, so the count stays correct. The header comment on AddKey should say that it adds an item of the table's item class. In an environment, that means a variable with an empty value.

The test adds two bare keys with AddKey. It should check that a lower-case lookup reads as empty, since names are normalised, and that Expand drops the reference. Then it sets one of the keys, reads the value back under a different case, and checks that Count is still 2 and that the other key still reads as empty.